Exporting stored punch records is awkward today. `--from` and `--to` accept only Solar Hijri days, and there is no quick way to ask for "today", "yesterday", "this month" or "last month". A clerk has to work out the boundary dates by hand, and people who think in Gregorian dates cannot use those. Export also reads only one local punch store. It cannot produce a single file that covers every branch from the central database that push fills, with each row naming its site. Workbook sheets do not say which port and clock each sheet holds. These gaps should be closed, and the help text should describe them.

Right now the export command defines `--from` and `--to` through AddDate as Solar Hijri days. ParseOptions only compares the two strings, so `--from` must be less than `--to` as text. That string comparison works only while both values share one format. It stops being meaningful once a yymmdd value can sit next to yyyy/mm/dd or a Gregorian yyyy-mm-dd. Before going further I should confirm that the existing export path never depends on that string ordering.

I'll accept several notations. These are yymmdd, Solar yyyy/mm/dd, and Gregorian yyyy-mm-dd, and the year decides the calendar: 1200 to 1599 is Solar, 1900 to 2199 is Gregorian. On top of those I'll add `--day` (today, yesterday, or a date) and `--month` (this, last, or yyyy/mm). A shared helper in collect/exportdates.h parses and resolves all of them against LocalToday() into one half-open Solar span. That span is stored in exportSpanFrom and exportSpanTo, and the export reads it. The ExportDate(named) validator in the option file calls ExportDateProblem, which means a bad date is rejected at parse time and no span check is duplicated there. With named false, it rejects "today" and "yesterday" for `--from` and `--to` and tells the user those words belong to `--day`. Any invalid_argument raised during resolution becomes a UsageError.

For the options themselves, `--month` excludes `--from`, `--to` and `--day`, and `--day` excludes `--from` and `--to`, so nobody has to guess how a combination would be read. The help for `--to` needs to say the end day is not included, with an example that covers the month Azar. The `--month` help needs to state that records are compared by the Solar calendar.

`--from-db URI` reads the central database in place of a punch store. It excludes `--out`, `--port`, `--clock` and `--layout`, because each of those names something local: the store folder, a port the store has seen, a clock number within one store, or a re-decode of raw lines from one store. `--site NAME` needs `--from-db`. Both new pairings also get a human-readable reason in kPairings, so users see a sentence rather than CLI11's generic text. The exit-status help gains two cases. One is export status 2 when `--site` names a site the central database holds no records of. The other is status 7 when the database can't be read, for example because the role lacks the grants described in docs/central.md. The `--format` help needs to say how workbook sheets are named (port plus clock number) and that each sheet shows the Solar day next to the Gregorian one.

For the code that runs the export, I'll split the target-file handling out into WriteExport, which takes writer callbacks, so the store path and the central-reader path share the same atomic write. ExportTargetProblem still guards the store path against writing over the store's own files. Whether a similar guard is needed for `--from-db` is something I still need to look into.

The tests should use a fixed today and check these cases. Two-digit years must land in the right century: 05 and 25 are read as 14xx, while 99 and 26 are read as 13xx. Gregorian input must convert exactly, so 2026-12-01 becomes 1405/09/10. Looser separators like 1405-9-1 and 2027.01.01 should be read correctly. Yesterday and last month have to be right across a month boundary and across Nowruz, including an Esfand of 29 or 30 days, which means the leap day 1403/12/30. A date that does not exist must be rejected. Finally, the existing export test that passed yymmdd bounds should switch to Solar yyyy/mm/dd.